Every font currently gets the replacement character U+FFFD baked in. The toolkit's glyph lookup table runs up to a font's highest code point, so each font, even a plain Latin one, ends up with about 64K lookup entries. That memory is wasted on fonts that never miss a character. U+FFFD should appear only in fonts that actually miss a character, or that draw a broken byte, whether the font is newly built or extended later. Missing characters must still show the replacement glyph.

Today the font manager's base ranges include {0xFFFD, 0xFFFD}, so every font's bake asks for the replacement glyph. The atlas build rasterises every char in `bake.chars` and does nothing special when a character fails. The add path skips characters already present through `extras` or `FindGlyphNoFallback`, and otherwise does the same. Because U+FFFD is always present, ImGui's `IndexLookup` grows to cover all code points below 0xFFFF in every font.

I'll drop U+FFFD from the base ranges and let the atlas add it on demand. Whenever rasterising an asked-for character finds no face that has it, the atlas rasterises U+FFFD as well, unless the font already has it. An explicit request for U+FFFD, such as a broken byte drawing as U+FFFD, is honoured directly. The base ranges themselves, printable ASCII and the Latin, Greek, Cyrillic, punctuation, currency and arrow blocks, hold code points that some faces simply lack, and those gaps shouldn't drag U+FFFD in. So `FontBake` needs a separate `common_chars` list that is rasterised without triggering the fallback. `bake_of` sorts each noted char into one list or the other by whether it lies in the base ranges. The new-font path and the incremental path should share one routine. For an existing font, that routine takes a "built" predicate for skipping, and it starts with "already has replacement" set from that predicate, so U+FFFD isn't added twice.

The test should pin down four things. A plain proportional font has no U+FFFD and an `IndexLookup` below 0x3000. After a CJK char with no installed face is noted, both an already-built font and a not-yet-built size gain U+FFFD. `FindGlyph` of that char resolves to the replacement glyph. A noted invalid byte yields U+FFFD in its font.